A database server is named today by one host and one port, so when a primary fails over to its standby, a workstation cannot reach the promoted server without its settings being edited. The configured host should accept a primary and its standbys as one list. Connections, reconnections, dumps and restores should then reach the server that answers and accepts writes, and messages should name the whole list.

Today the Postgres engine hands `config.host` and `config.port` straight to the driver. The dump and restore helper passes them to `--host` and `--port`. `ServerName` formats the names as "host:port" and tvSetup's message builds its own. A comma-separated host would be passed to the driver as is, with a single port. I plan to let `host` carry entries like "pg1:5433" or "pg1". Each entry parses into libpq's parallel host and port lists. With more than one entry, I set `target_session_attrs`: read-write, or any for a read-only config, because a standby also answers. Leaving the port to a separate field would not allow a different port for each host.

Edge cases are an entry without a port, which takes `port`, and a trailing colon or a non-numeric suffix, which keep the whole text as the host. The reconnection test should pin down three things: what `Hosts`, `Ports` and `ServerName` return for a list whose first entry refuses connections, that opening with that list works, and that a reconnection after a lost connection still reaches the live server.